Undo texts for arranging loops on a card (move, swap, copy, delete, send to another card) refer to loops only by folder number. Users who have named their loops in the library cannot tell from these texts which loop was affected. The texts should say the loop's library name where it has one.

CardNames already resolves a loop folder to its library record through `of(folder)`, but the arrange requests only know loop numbers. The undo text builders probably need a way to turn a number into a name. A single request can mention the same number several times, for example a swap or a multi-loop move, so each lookup has to be cheap. I will add `loopNamer(library, card)`. It returns a function that builds the folder path with `loop::pathOnCard` and `loopFolderName`, asks CardNames for the name, and caches the result in a map. The CardNames and the cache are held in shared_ptrs so the copyable std::function keeps them alive after the caller returns. A loop with no name yields "", and callers such as `namedLoop` probably fall back to the number.

The arrange actions need a `namesOn` helper that passes a namer into copyRequest, moveRequest, swapRequest and deleteRequest. For a copy it must use the source card's names. Those request builders need checking for the extra parameter. A test should pin down three things: named loops appear in the text, an unnamed loop gives "", and a repeated number reads the library only once.